Depth elements whose arrays nest more than eight levels deep are currently dropped to Empty before they reach the host. The bus caps container nesting in a message at 64, and each array level of an element uses four containers, so a depth call has room for about 14 levels. The eight-level cut-off throws away data the bus could carry. Raise the allowed nesting so elements up to twelve levels deep travel intact, keeping a margin below the bus limit. Their types must survive both in single depth calls and in batched calls of ten.

Today `kDepthElementNesting` is 8, and its comment says only that the bus limits container nesting and that every array level takes four containers: the tagged Variant, the payload, the bounds-and-elements struct and the element list. The bus limit is 64. Four per level means a depth call has room for 14 levels once the rest of the message takes its share. So eight is needlessly strict, and elements that could travel get replaced by Empty. I am setting the constant to 12 rather than 14 to leave a margin. I am not removing the check, because an element past the limit would probably make the bus reject the whole message and not just lose one value. The comment will now state the 64 and the 14 explicitly so the margin is understandable.

The existing market-data test that checks which odd values survive in `DepthLevelsBecomeRecords` uses `Nested(8)` as the deepest value that travels and `Nested(9)` as one that becomes Empty. That pair has to move to `Nested(12)` and `Nested(13)`, with the expected text following.

That test only covers how records are built. I also want a host-side test in the feed bus tests that proves a 12-deep element actually crosses the bus. It should cross both in a single `DepthUpdate` and in the batched `DepthUpdate10`, because the batched message wraps ten records and so sits deeper in the container tree. That makes it the case where the margin matters. The record also carries a Boolean, a Date, Null and Empty, so type tags are checked along with depth. I will delay the host's `DepthUpdate` so the ten queue up behind the first call. Then I assert one `DepthUpdate10` call, eleven Depth records, the exact `VariantText` for the first and last symbols, and that the depth thread is still active.